Settling the quiet devices runs on every step and is a hot spot. For each device it looks up the device record and then its bounds in other arrays. Make this pass cheaper without changing which devices get woken or what values they end up with.

Today `settleQuiet` walks `quietDevs`, which holds only device indices. For each one it loads `devs[k]` to get `firstPort` and `nPorts`, copies `pred` into `v` over those ports, then calls `quietSet.holds(k, v[firstPort])`. That call probably reads `low[k]` and `high[k]`. So each device touches several scattered arrays. I will have `listActive` store a small record per quiet device instead: the index, first port, port count and both bounds. The loop then reads one contiguous entry and works on raw `v`/`pred` pointers. `set` has to fill the vector with default records instead of zeros.

The inlined test must match `holds` exactly. I use `first > low && first < high` inside a negation, so a NaN still counts as not holding and wakes the device. I still need to confirm that `holds` uses the same strict bounds. I also need to check that `low`, `high` and the port layout cannot change while `listed` stays true, or the cached copies go stale. A test should check that the settled values and the set of woken devices match the old behaviour, including values exactly on a bound.